The class editor keeps its list file's folder and name as plain strings, while other parts of the program, such as the mail-merge window, already work with the shared path type. The class editor should do the same, so that names that are not valid UTF-8 survive intact and the plan file's name continues to be worked out the same way.

Right now ListFile stores `folder` and `name` as std::string, and ClassContext takes `startFolder` as a string. The helpers are free functions: folderOf, fileNameOf, joinPath and extensionOf. The name box is filled with fromUtf8 of the name, which probably does not handle bytes that are not UTF-8 well. Switching these fields to Path lets me use path.folder(), fileName(), join(), extension() and displayText(), which the mail-merge code already relies on. While doing this I am also turning that code's private byte-trimming helper into a shared Path::trimmed().

gridFilePath returns a Path too. It still looks for the first "." in name.bytes(), so a name without a point still gives ".tab". That keeps storePlan's confirmation check working, since it compares fileName() to ".tab". The constructor, the header declaration and the tests all need updating: writing the file, the dialog answers, and the existing GridFileNameIsTheListNameUpToItsFirstPoint cases now compared as Path. Those cases should keep covering the "" and ".txt" names.